In the region picker's delivery mode, Back does not respond at once. It does nothing while a list is still loading. Otherwise it moves up a level only after the parent level's list has been fetched again, or after that request fails. On a slow network the page feels stuck. Back should always react immediately: go up one level, or leave the page at the top. It should show the list already seen for that level and refresh it in the background. A request still in flight when Back is tapped should be given up, so its late answer cannot move the path.

Today `back()` returns early while `isLoading()` is true, so tapping Back during a pick's request is ignored. When it does proceed in delivery mode, it calls `requestRegions` for the parent id and does the actual step up in a callback. The step runs on success with the fresh list, or on failure with the cached entry in `levelLists_`. Either way the user waits for a network round trip before anything moves. `pick()` has a related weakness: its callback only checks that the controller still exists. A reply that arrives after the user has gone back would still push the id and title onto the path.

I will add a request counter to the controller and capture its value in each callback. `pick()` bumps it. `back()` bumps it too and clears the loading state, so a pending pick or refresh is abandoned instead of blocking. Then `back()` pops `IdArray_`, `titleArray_`, `names_` and `levelLists_` right away, updates the prompt and shows the cached list. After that it asks for the level's list again. The refresh callback writes into `levelLists_.back()` and the shown list only if the counter still matches and the path depth is unchanged. The depth check is a second guard on top of the counter. The failure fallback is no longer needed: if the refresh fails, the cached list simply stays. I prefer this to keeping the wait-for-reply shape with a spinner, because the cached list is already a correct view of that level. The header comment describing back also needs updating.

Edge cases to cover in tests:
- Back at the top, or outside delivery mode, pops the navigation controller even if a request is still in flight.
- Tapping a row and then Back before the reply arrives must leave the path untouched when the reply lands.
- Two quick Backs must ignore the first refresh.
- A successful refresh replaces the shown list. A failed one keeps the list seen on the way down.